The image command currently writes the disc image even when the output path is one of its own inputs. That can be the boot image, a file it was given, or a file found in a folder it was given, whether by the same name or through a link. The image then silently replaces that input. The command should refuse up front, name the clashing input, and write nothing.

Right now RunImage parses the disc arguments and goes straight to building an LDiscImageWriter over the compilation root with the boot image, so nothing compares args.output with what the image is made from. If the output names a source file, or a link to one, writing the image destroys that file. I compare by identity with LIsSameFile (device and inode through stat), because a plain string comparison misses links and other spellings of the same file. I check the boot image first and then walk the compilation root, skipping folder nodes, and keep the first match so the message can name it. The refusal goes through QdFail before the writer exists, so no layout is built and nothing is written.

Edge cases: if the output does not exist yet, stat fails and nothing matches, which is correct. A null boot is skipped. I use LIsSameFile here rather than LIsInputUnderAnotherName, because any match at all is a clash, including the same name. Tests should pin down the refusal for a given file, a file found in a given folder, the boot image, and a symlink to a source, and check that the output is left unchanged each time.